Reading line records is slower than it needs to be. Every record costs two separate byte searches, one for CR and one for LF, plus bookkeeping to remember the hits. The sorter's own run and merge files always end lines with CR LF and never hold CR or LF inside a record, so reading them back should take one search per record. Other files must read as they do now.

Today FindLineEnd keeps NextCR and NextLF, the remembered positions of the next CR and the next LF in the buffer. When a remembered hit falls before Start, it runs memchr again for that byte, with the CR search bounded by the next LF. FillBuffer resets both to -1. Each byte is scanned at most once per kind, which still means two passes over the data, plus state that every fill has to clear. For general input I plan to replace this with a single pass that stops at the first CR or LF, using SSE2 where it is available and a plain loop otherwise. That removes both cached fields. For files the program wrote itself I can go further: a caller that opts in after Prepare gets one memchr for LF. A CR just before the LF, and at or after Start, makes a two-byte end; otherwise the end is the LF alone. The opt-in has to stay limited to files that really have this form, because a stray CR would read differently.

The callers to switch are TQxFile::OpenPart and the merged file in ProcessLastFile. The existing boundary handling for a CR at BufferLast stays on the general path. On the fast path, an LF at the start of the search with its CR in the previous fill probably still needs a look. A test should read many CR LF records through a small buffer with the opt-in on and get the same records as the normal read.